When the popover shows the ready checklist again after being hidden, it can still list tools the user has since installed, for example git installed in a terminal while an installation was awaited. Each new showing should ask the engine for the checklist again, so that what is now installed drops off. A showing should ask only once, even though the popover also gets focus (an activation) as it opens. A later activation should ask again.

As far as I can tell, NativeReadyView asks for /api/accounts/ready once, when its loops begin on the first showing. After that it keeps the checklist it holds. I still need to confirm how hiding and showing again reaches the flow. The popover comes back in several ways, such as its entry chosen again or the program launched again. It also takes focus as it comes back, and that focus reaches the flow as activated(). If I simply make both a showing and an activation ask, one return sends two requests. The second may also race the first and make the view change twice. So I want the showing to ask, and the activation that arrives while that load is still on its way to ask nothing. Once the answer lands, an activation asks again as it normally would. Putting this in the flow is better than suppressing activations in the view, because the flow already knows whether a load is pending.

The test pins down the counts exactly. The first show asks once and finds two items missing. The window is then hidden and shown again, with a delayed answer listing one item: that gives exactly two asks. An activated() call while the answer is pending leaves the count at two. After the answer arrives the view shows one missing item, and a further activation brings the count to three. The delegate tests for screens seen before probably need the same behaviour covered for the ready screen too, where an installation done meanwhile must not still be asked for.